The date filter page's source and several neighbouring files don't match the project's formatting conventions. There are over-long or inconsistently wrapped aggregate initializers, one-line function bodies that break the style, constructor initializer lists packed onto one line, a doubled blank line, and unsorted includes. The goal is to bring them into line with the configured style so automated format checks pass and future diffs show only real changes, with no change in behaviour.

In the date filter page, PackedOf builds a PackedDateTime with the year and month casts crammed onto one line that runs past the column limit. SecondsText is written as a one-line function body even though its expression is long. The CPageFTDate constructor puts CFilterPage(edit, parent) and money_(money) on a single initializer line, and there is an extra blank line before the namespace closes. None of this affects semantics. It is simply output that the formatter would produce differently. Running the project's formatter over the tree is the natural fix, rather than hand-editing only this file. That way the report generator, the task tests and the fixtures get the same treatment: includes sorted, short default cases collapsed, long initializers rewrapped.

The formatter only moves whitespace and line breaks and reorders includes within a block. Reordering includes in the report code needs a check that no header depends on something included earlier. Casts, argument order and values stay identical. In the test tables, the comments and row contents must stay the same. The existing tests should pass unchanged, and a format check in CI should report this file and its siblings clean.